The constant for the single-capability fallback used by the owner iterator has an unclear name, kIteratorCapabilityOfOld, which reads like a typo and says nothing about what it holds. Give it a name that says it is the CAP_SYS_ADMIN alternative, so readers of the capability-selection logic follow it without guessing.

The iterator needs CAP_BPF plus CAP_PERFMON, or CAP_SYS_ADMIN alone, which covers both. IteratorCapabilitiesOf first checks the permitted mask against kIteratorCapabilities and returns that pair if all bits are present. Failing that, it checks the mask held in kIteratorCapabilityOfOld, which is just MaskOf(CAP_SYS_ADMIN), and returns it. Otherwise it returns 0. The logic is fine. The name is not: "OfOld" is unclear, and the nearby comment already calls this case CAP_SYS_ADMIN on its own. Naming the constant after the capability, kIteratorCapabilityAdmin, matches that comment and sits well next to kIteratorCapabilities.

This is a rename only. The value, the order of checks and the return values all stay the same. Both uses are in this file. The constant is probably file-local, but I still need to check that nothing elsewhere refers to the old name. No new test is needed, though the existing checks should still show the BPF and PERFMON pair preferred over CAP_SYS_ADMIN when both are permitted.